On the publishing tab, the send button and the "Data files from FTP" group keep naming FTP even when the project publishes to a Git branch or an S3 bucket. That misleads the writer about where the site is going. The command and the fetched-files group should name the chosen target: Git, S3 or FTP. They should follow the target as it changes. The remote folder labels are also long and wordy, "Site folder in the repository:" and "Key prefix of the site:". They should be short, and the detail should go into their tooltips.

Today the settings form relabels the password row and the remote folder rows per target in showTargetFields. Those labels are long, for example "Site folder in the repository:" for Git and "Key prefix of the site:" for S3. On the publishing panel the send button and the fromServer group box are never retitled, so they always name FTP. PublishingController::updateSendEnabled already looks at server.target to decide whether sending needs a password. Because it runs again whenever the target changes, it is the natural place to set the button text and the group title. A separate hook would have to be kept in sync with it. To retitle the group I keep a pointer to it, fromServerGroup_, and declare it in the header. The switch covers all three PublishTarget values, so no case is missed.

In the form I shorten the labels to "Site folder:" and "Posts folder:" for Git, and to "Site prefix:" and "Posts prefix:" for S3. The fuller wording moves into the tooltips. The group titles become "Git setup" and "S3 setup", which matches "FTP setup". The target radio group moves out of the group box and sits above it, since it chooses which setup the box shows. The test should pin down the new remoteMain labels and the send text for each target: "Send to Git", "Send to S3", and "Send to FTP" after switching back to the FTP project. The existing checks on enabling the button stay as they are.